Reports of handled exceptions sometimes show the wrong call stack. When a handled exception is reported, the stack walk always uses the last stack copy taken at a raise, even if that copy came from another thread or from an earlier, unrelated raise. The unhandled path already checks this, so the two paths disagree. A handled report should walk the saved copy only when it belongs to the same thread and the same raise, and otherwise fall back to the live stack, exactly like the unhandled path, so the reported frames can be trusted.

Today `ExceptionManager` reads the snapshot's facts (owner thread, raise address, bytes, size) and works out the raise site itself: for a library raise it steps back 5 bytes from `address`. It points `stackCursor`/`stackTop` at the copy only if there are bytes and a size, the owner is the current thread, and the address matches. `ReportHandled` reads the same facts but sets the cursor and top from `snapshot.bytes` with no check at all. With no buffer that gives zeros, which is harmless. With a buffer whose copy belongs to another thread or another raise, the walk runs over frames that have nothing to do with this exception. The cause is that every caller has to redo the matching, and one caller forgot.

I'd rather move the decision into `RaiseSnapshot` than copy the check into `ReportHandled`. Given the raise address and whether it is a library raise, the snapshot returns either its bytes and size, or an empty result when there is no buffer, the owner thread differs, or the raise site differs. It answers under its own lock. The minus-5 adjustment then sits in one private helper that both `take` and the lookup use, so the stored and compared addresses can't drift apart. `stackStart_` and the old facts struct lose their last readers, so they go. On `DispatchRequest`, a small method sets cursor and top from a copy and does nothing when there are no bytes, so both callers reduce to one line. While I'm in `ExceptionManager`, I'll also replace the two hand-written `GetProcAddress` double casts with `base::ExportedProcedure`.

One thing to verify: `ReportHandled` derives `libraryRaise` from `!IsExternalException(object)`. It has to agree with what `take` was given, or a matching raise would be rejected. Tests should cover three cases. A handled report on the raising thread at the same address walks the copy. A report from another thread gets the live stack. A report after a later raise at a different address gets nothing.